Expanding a tree into tuple nodes claims a separate table slot for every leaf, even when many leaves read the same table, which is wasteful. The expansion also cannot be stopped partway. Leaves of one table should share one slot, and a stop request should halt expansion.

Today each leaf in `expandTuples()` calls `TupleTables::instance().acquire(table, n)` for its own tuples. A tree whose leaves all come from one table therefore claims one slot per leaf. I want one recursive call to take the slot once, at the first leaf of a table. Later leaves of that table reuse it and count their tuples locally. A single `add(slot, more)` then settles the count at the end. The first leaf's pending count keeps the slot tied to that table until the deferred count lands, so a relaxed `fetch_add` is enough. What happens when a leaf from a different table turns up still needs settling in the branch that follows. I'll declare a small held-state struct in the header, add a private overload that takes it, and forward-declare `SqlTable`.

The final count must run from a destructor. Otherwise an exception partway through would leave nodes that were made but never counted, and dropping each of them decrements the slot. I'll check `stopRequested()` once per leaf and leave the rest unexpanded. Separately, the destructor and `applyAlgorithm` can use plain loads and stores on `selection_` instead of an exchange. Tests should check that several same-table leaves share one slot. They should also check the table is let go only after the last tuple node goes, including after a throw or a stop midway.